Three things in the CLI's terminal output need fixing. JSON output turns any non-UTF-8 byte in a file name into U+FFFD, so the real name cannot be recovered. `read-uri` prints URIs raw, so controls, spaces, bidi or invisible characters can break or disguise the line. If a signal or bus error stops a large copy, the progress bar's half-drawn line is left on stderr, and later messages are printed on top of it.

Today json_string replaces each byte that does not decode as UTF-8 with "\xEF\xBF\xBD". That loses information. I will emit \udcXX for each such byte instead. That is the lone surrogate Python's surrogateescape decoder produces, so name.encode("utf-8","surrogateescape") gets the original bytes back. The help text has to say this. For URIs I am adding percent_encoded: any byte that does not decode, and any code point that cannot sit raw in a URI, becomes %XX of each of its bytes. That covers controls, space, DEL, C1, the bidi and format characters, other default-ignorable ones, and noncharacters, including the last two of every plane. Printable non-ASCII passes through, so an IRI stays readable and the output is always one line. Tests should check an invalid byte, a multi-byte bidi control, U+FFFE, and a plain accented letter.

The bar currently tracks drawn_ per instance and clears the line with fputs in its destructor. A signal handler cannot reach that flag, and fputs is not async-signal-safe. I am moving the flag to a lock-free std::atomic<bool>. Clearing will exchange the flag and call write(2), so the destructor, the cleanup handler and the bus-error handler all use the same path. The exchange also means a clear that has already run becomes a no-op.